Local delivery sits inside the site's server object, and so does the postmaster-name check. That covers virtual-host routing, mail services, aliases, forwarding, the mailbox and the postmaster redirections. Because it is tangled with the server object it cannot be exercised or reasoned about alone. The work is to move this logic to the delivery side behind a narrow interface, keeping its behaviour unchanged, including the forwarded-copy SNDFLAGS bit and the finish-in-same-commit rule.

Today VirtualAgent::DeliverIfLocal does the work itself. It clears *finished, classifies the domain, returns kNotLocal when ClassifyHost reports a positive result, passes a negative one through, and hands a non-zero host token to the virtual host service's RouteRecipient. DeliverLocally then walks the mail services, aliases, forwarding and the mailbox. IsPostmasterName is a file-local helper in the .cpp, and the kForwardCopyQueued bit (0x100) is defined in the header. All of this reaches straight into the agent's Services, so testing local delivery means building a whole VirtualAgent.

I'll move the logic into a LocalDelivery namespace that talks to the site through an abstract LocalDeliverySite: settings, host classification, virtual-host routing, the four mail services, alias lookup, forwarding, requeueing a stored message, and mailbox delivery. SiteDeliveryServices, now a named class rather than whatever MakeSiteDeliveryServices returned, probably implements it over the agent, since it already wraps the agent for the delivery sessions. A free-function namespace over an interface is simpler than another class with state. The agent's two methods stay as thin forwarders so callers keep their signatures, and its kForwardCopyQueued becomes an alias of LocalDelivery's, so the persisted bit value cannot drift. LookupLocalName switches to LocalDelivery::IsPostmasterName. Tests against a fake site should pin down a few things. A positive classify result gives kNotLocal and a negative one is passed through. *finished ends false on every road except a mailbox delivery that finished the job. A job that already carries 0x100 does not queue its forwarded copy again. Postmaster names match in any case.